Text-input boxes and their edit fields always cap the entry at 255 characters, whatever the caller actually needs. The cut also goes by bytes, not characters. Callers should be able to say how many characters a given input may hold, and the box should enforce exactly that limit.

Today Desktop::Input copies `initial` into the answer and hands it to RunBox. The FLTK edit field hard-codes maximum_size(255), and the result comes back through substr(0, 255). That is a byte cut, so it can split a multi-byte character. It also ignores the real limit of whatever the caller is asking for, such as a name field that needs far fewer characters. My fix is to make the limit a parameter of MessageBoxes::Input and of Dialog::AddEdit, rather than keep a shared constant.

In this header, Input gains `max_chars` and RunBox gains `answer_chars`, defaulted to 0 because boxes without an edit field never use it. Input trims both the initial text and the returned text with CutToCharacters, and it passes the limit into the edit field. The fake and null platforms and dialogs have to follow the new signatures, and the fake dialog should record each edit field's limit. A test should pin down that an over-long initial or typed answer comes back cut to the requested number of characters, never more.